The shipped answer list (answers.dat) is never copied into the data folder when shipped files are installed. Only the word lists and qpi.txt are. The game needs it installed, and a new release's list must fully replace the old one, the same way qpi.txt is replaced.

InstallShippedFiles merges each dic word list with what is stored. It treats qpi.txt as a whole text: it reads the shipped copy and, if that read succeeds, reads the stored copy. It writes the shipped text when the stored file is missing, or when it was read and differs. A stored file that exists but cannot be read is left alone. The answer list is the same kind of file: the player never edits it and each release supersedes it. So it should follow the qpi.txt path, not the merge path.

Rather than copy that block, I'll turn it into a loop over qpi.txt and the answer list's name. I'll take the name from the answer list header so it stays in one place. If the shipped file is absent I skip it with continue, which fits the existing rule that nothing is touched when the shipped copy is missing. The header comment on InstallShippedFiles needs updating to name answers.dat. A test should install one answer list, then install a different shipped version and check that it replaces the first whole.